The page-data protocol unit carries its own case-insensitive find and replace helpers, and it exports them in its header. The eBook common helpers already hold a case-insensitive text replace, so the same job lives in two places that could drift apart. The protocol hooks and the tests should use the common replace, and the duplicate helpers should go. There is also no test of the hooks wired the way the main window wires them: a real project variables file and a real story feeding the page. That path should be covered, because it is the one users see.

Today `TProjectProtocolHooks::AfterGetData` first runs `ExpandVariables`. Then, if `ContentsHtml` is set and `FindIgnoreCase` finds "${CONTENTS}", it calls `ReplaceAllIgnoreCase` with the built contents list. `TemplatePreviewAfterGetData` uses the same replace for "${NAME}", "[PAGE]" and "[/PAGE]". Both helpers are defined in this unit and declared in its header. The find walks positions with a first-character shortcut and compares with `SameTextCaseBlind`. The replace makes one pass from left to right. `ReplaceTextIgnoreCase` in the eBook common unit already does this replacing, so I want to drop the local pair and the header declarations that expose them.

The only extra thing the hook needs is a yes/no check, so that the contents list, which is costly to build, is built only for pages holding the placeholder. I don't want to keep a full position-returning find just for that. I'll write a small `ContainsTextIgnoreCase` in an anonymous namespace using `std::search` with an ASCII-lowering compare. The placeholders are ASCII, so ignoring non-ASCII case variants is fine here. The template preview hook simply switches to `ReplaceTextIgnoreCase`.

The old test `ReplaceIgnoringCase.OnePassLeftToRight` pinned four things for the local helpers: a replacement that contains the pattern is not re-expanded, text without a match comes back unchanged, empty text stays empty, and a pattern cut short at the end of the text is not found. That test goes with the helper. I should still check that `ReplaceTextIgnoreCase` also makes a single pass and does not loop when the replacement contains the pattern; otherwise "${CONTENTS}" inside a contents list could misbehave. Any other callers of the removed functions need a look. The two test fixtures that used `ReplaceAllIgnoreCase` for `ExpandVariables` switch to `ReplaceTextIgnoreCase` and include u_eBookCommon.h.

The new test wires the hooks as the main window probably does. `ExpandVariables` comes from a `TVariables` built from a vars document. `ContentsHtml` comes from `BuildContentsHtml` over a `TStory` holding a chapter "Part A" with a page "First" at \a.htm that is included in the TOC. The page uses `%{title}` while the variable is named "Title", and the variable named "place" is reached through `%{Place}`, so letter case in variable names is exercised. The "$"-prefixed value should expand nested variables to "Tales of Brevant". "${Contents}" in mixed case must be replaced, and "${PAGE}" must survive untouched. I'll also assert that the contents HTML holds the expected list item for \a.htm, so the test can't pass against an empty list.